The output writer opens a user-named file itself, with its own flags and error text on each platform, separate from other code that opens files the user names. Opening and reporting errors for named files should happen in one place, so every named path behaves and fails the same way.

Today `OutputFile::create` opens the path itself. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644, then clears `O_NONBLOCK` if `fstat` shows a regular file. On Windows it calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_SHARE_READ`. Each builds its own "cannot write ..." message. That puts a second, platform-specific copy of "open what the user named" inside the writer. I'd rather have `OutputFile` take over an already opened `NamedFile` through an explicit constructor that adopts `file.release()`, and drop `create` from the header and from both back ends, along with the now unused `sys/stat.h`, `cstring` and the mode constant.

The open itself has to keep its current behaviour. A FIFO with no reader, or a device, must not block the open or later writes. A regular file must end up blocking. `NamedFile` probably needs a look to confirm it does this, and every caller of `create` has to move over. Tests should check that a FIFO with no reader neither hangs nor blocks, that a regular file is truncated and written in full, and that the handle is closed once and not twice.